Today the updater runs any installer that carries a good signature from our key, whatever release it actually is. If the manifest offers 9.9.9 but the download is a properly signed installer of an older release, it runs anyway. An offer that names the version we are already running is also accepted. I want an update to install only what it claims to be: the offered version must be newer than the running one, the signed file must be the one being downloaded, and the installer's own declared version, whether an .exe or an .msi, must match the offer.

Right now download_and_install parses the offer's signature, begins a SignatureCheck against the configured key, enforces the HTTPS rule, downloads, verifies the file against the signature, and then hands it to the shell. Nothing compares offer.version with anything. The test reflects this: every refused case and the success case pass the literal "1.0.3" as the version and serve the generic fixture installer at paths like /setup.exe. The signature proves the maker produced the bytes, but it does not say which release they are. The manifest's version field is unsigned, so the version shown to the user and the installer that actually runs can disagree.

I will add three checks, each placed as early as its inputs allow. The offered version has to be strictly newer than config->current_version, and this runs before any download. After SignatureCheck::begin has validated the global signature, the trusted comment can be relied on to name the signed file, so I compare that name with the last part of the URL, also before downloading. The third check reads the version that the installer declares from its own file. I could trust the file name alone, but a name is only a label. The installer's version resource, or the MSI's product version, is what actually ships, so I read it. I do this only after verify_file succeeds, while the file is still held open, so what I read is the verified file. It goes in a separate unit, declared_version, which takes a wide path and an InstallerKind derived from the extension, .msi meaning a package and everything else a program.

That reader needs its own test, independent of the download flow. It should return the next and old fixture versions from their executables and "2.3.0" from the copperline-invoicing.msi fixture. For an executable with no version resource it should report that the installer declares no version. For a text file named setup.msi it should fail with an error that begins with the read failure and the path. I will build these as a table of cases so the error prefixes are easy to see.

In the download test I add refused cases. An old release served under its own name with its own good signature, offered as 9.9.9, must fail on the declared version. It is downloaded, and the download must then be deleted. The same old bytes served under the name keldrin_9.9.9_x64-setup.exe must fail on the signed name before anything is fetched. Offering 1.0.2, which is the running version, must fail on the forward check, also without a download. Each case gets a version field defaulting to KELDRIN_FIXTURE_NEXT_VERSION, so the existing cases keep working.

The success path has to change too. /setup.exe would now fail the name check, and the plain fixture probably does not declare the next version. The test support code therefore needs release fixtures: fixture_release_name, fixture_release and fixture_release_signature. Each produces a copy named keldrin_<version>_x64-setup.exe whose minisig trusted comment names that file. The build still needs a look to confirm it produces these, along with the KELDRIN_FIXTURE_* defines and an uninstaller with no version resource.

The tests should pin down the ordering. They should show which refusals happen before the download and which after, that the download is always deleted, and the exact error prefixes, so a later reordering is caught.